Each update track (the launcher or the game) has to work out for itself which three version maps in the model it uses, which folder it runs in and where its map files live. I want one shared answer per track in the version-map header. An unset game folder should come back as empty rather than as a path.

Today the header exposes GameFolder, which returns the game folder with one trailing slash, or "" when no folder is set. It does not expose which local, remote and update map names belong to a track, or where its map and pending-map files are. Each caller probably rebuilds those pairings from the constants itself. I'll add a small struct holding the three names, the folder and the two paths, and a function that takes an int32_t track; that needs <cstdint> in the header. A struct returned by value keeps the pieces together, unlike several out-parameters or separate getters.

The launcher track uses kLauncherFolder ("./") with the launcher map files. The game track uses GameFolder. When the game folder is empty, the paths must stay empty; joining them onto "" would give relative names in the working folder. GameFolder itself should check for an empty gamePath before normalizing. Tests should pin both tracks and the unset game folder.